The font picker's face list shows some families more than once, one entry per foundry, with Qt's bracketed suffix (for example "P052 [urw]" and "P052 [UKWN]"). The desktop shows a single "P052", and each entry here offers only the styles that one foundry supplies. Each family should appear once, under the name the desktop uses, with styles from every foundry. Separately, a starting size the dialog does not accept, such as the timer window's 100-point default, should open as the nearest allowed size, so that pressing OK right away just works.

Right now fillFaces walks QFontDatabase::families() and adds every family that is not private, exactly as Qt names it. When more than one foundry makes a family, Qt tells the copies apart with a " [foundry]" suffix, so the list gets several near-identical entries. Each one limits its styles to that foundry's, and the label draws it differently from the desktop. The fix is to strip a trailing " [...]" only when the name both has " [" after position zero and ends with ']'. That leaves plain names, and names whose bracket does not close the string, as they are. I then add each resulting name once, tracking what has been added in a QSet. A family asked for by its bare name takes styles from every foundry, so fillStyles probably needs no change. I still want to check that wanted-face matching in fillFaces compares against the bare names, because a saved FontSpec name may carry a suffix.

I prefer cutting the suffix over keeping one foundry's entry and hiding the others, because the bare name is what the desktop shows and what QFont resolves across foundries. The private-family check stays on Qt's full name, which is what the database knows.

The size edit is currently filled straight from initial.Size. I clamp it to kFontDialogSmallestSize through kFontDialogLargestSize so an out-of-range default, like the timer's 100 points, opens valid. Tests should check that a suffixed family shows up once without its suffix, that a name with a bracket not at the end is untouched, and that an initial size over the limit opens at the largest size with OK enabled.